Every multi-segment answer from the phone over the userspace tunnel stalls until lwIP's delayed-ACK timer fires. The phone holds back its last segment until the earlier ones are acknowledged, so each such reply pays up to a timer tick. Received data should be acknowledged at once. It should still be possible to turn that off on a tunnel so the cost of the delay can be measured.

Right now NativeUserspaceTunnel takes only a udid, a link factory and a handshake timeout. When it opens, it builds an LwipInterfaceConfig with the local address, MTU and maximum inbound packet size, and nothing about acknowledgements. lwIP therefore keeps its default delayed ACK. The phone will not send the tail of a multi-segment answer until the segments before it are acknowledged, so every such answer waits on the delayed-ACK timer.

The fix belongs in the lwIP interface. on_recv can set TF_ACK_NOW after copying the data, and lwIP sends the ACK when the callback returns. Each connection fixes its setting when its pcb is attached. I could hardwire this, but I want a way to turn it off so the delay can be measured. So immediate_ack goes on the config with a default of true. NativeUserspaceTunnel takes it as a defaulted last constructor argument, stores it as a const member, and copies it into the config in open(). Existing callers keep working unchanged. Tests should cover the flow against both the lwIP phone and the kernel phone.